Running a model once per timestep is slower than it needs to be. Every inference builds fresh output buffers, fresh stream vectors for the run and for the drain, and the per-timestep driver splits the inputs into one vector per step before it begins. A caller that runs the same model many times in a row over same-shaped data pays these allocations on every call. The wanted outcome is a flat run entry point that reuses caller-owned, already-shaped output storage and allocates nothing. A run through it must produce the same results and the same input refusals as an ordinary flat run.

Today `run_phase` builds `core` and `write` stream vectors locally on each call, and then separate `no_core` and `no_write` vectors sized to the core count for the drain. The settle loop in `create_with` builds its own empty vectors too. `run_flat` checks the model index and the input count and sizes, builds zeroed outputs with `IO::zeros`, and returns them. All of this is per-call heap work. For a timestep loop that reruns one model with identical shapes, that is pure overhead.

I will keep the stream vectors in the VM as a `Streams` member, `scratch_`. `core` and `write` are cleared and re-emplaced each run, so their capacity survives. `no_core` and `no_write` are only resized to `n`; since they are never changed after that, the settle loop in `create_with` can share them. I will pull the input checks out into `check_flat_inputs`, so that `run_flat` and a new `run_flat_into` refuse exactly the same things.

`run_flat_into` takes spans: the inputs and a caller-held outputs span that must already match the model's outputs in precision and size, as a previous `run_flat` returns them. This pushes ownership to the caller instead of caching outputs inside the VM. The per-timestep driver can then run the first step through `run`/`run_flat`, which validates the inputs, and reuse that result's shapes for the rest. I also need to handle zero timesteps. The output-core weights field moves to `WeightStore<M>`, matching the core's weight storage.

Tests should check three things. First, a series of `run_flat_into` calls gives the same outputs as repeated `run_flat`. Second, bad indices and input sizes give the same errors. Third, the per-timestep path with zero, one and several steps still stacks correctly.